When several callers use the shared work pool at once (ForEach calls, shared walks), each one asks for every helper. Their jobs queue behind one another, and every extra lane costs CPU for setup and per row. Callers working at the same time should instead split the helpers between them evenly, so together they still keep every helper busy while each spends less CPU.

Today ForEach posts min(helpers(), n-1) jobs, and SharedWalk::Run does the same with parts_.size()-1. Both take the whole pool no matter who else is running. With two callers active, the second caller's jobs only start once the helpers finish the first caller's work. So the extra lanes add little speed but still cost their setup and a per-row cost that grows with the number of concurrent lanes. I want each caller to know how many sharers are active when it starts and ask for its share. An atomic counter in the pool, bumped by an RAII object for the caller's lifetime, is enough. It is a relaxed count with no lock and no waiting, so it cannot join a cycle of waits.

The share is the ceiling of helpers divided by sharers. Rounding up means the sharers together still cover every helper, and the share never exceeds the pool. Zero sharers means all helpers, and zero helpers (as in a forked child, where helpers() returns 0) means zero. The share is fixed at construction, so a caller does not grow or shrink while it runs. Both ForEach and SharedWalk::Run need the object, and the walk's header comment needs updating. Tests should pin the bounds of FairShare, check that the count goes up and down with nested sharers, confirm that ForEach's caller stays counted during every call, and check that two overlapping walks still give the serial answers.